In the printed reading report, text is cut off even when the page has room for it. A remark in a narrow last column shows only inside its on-screen cell, and cost headers or a twelve-digit reading can be clipped at the list's widths. Remarks of thousands of characters also make building the preview slow. On paper, every text should show whole wherever the page allows, and the remark should use the rest of the line. Only text that runs past the margin should be shortened and end in "...", and shortening should stay cheap however long the remark is.

Today the report copies the list view's column widths onto paper at 25 units per pixel and clips each cell's text to its rectangle. The existing test textOverflowingOnlyItsCellIsClippedThere records this: with the remark column set to 30 pixels, the cell ends at 11 375 hundredths of a millimetre. Nothing dark is allowed past it, even though the rest of the line is empty paper. A small main window makes the list's columns narrow, so the printout loses text it could easily hold. The same probably applies to the cost columns and to long readings.

Shortening has a second problem. Where text does not fit, the code removes the last character through chopLast, which keeps surrogate pairs whole, and then, I assume, measures again. For a 10 000-character remark that means thousands of measurements per cell, each costing the full remaining length. The work grows with the square of the text. The per-document width cache m_widths does not help, because every shortened string is new.

For the widths, I want the columns on paper to follow from the texts they have to hold, not only from the screen. They get stored per document in m_paperWidths and cleared in BuildReport along with m_widths. The remark, as the last column, takes whatever is left of the line. Text is then only shortened where it reaches the page margin.

For the shortening, I replace the character-by-character loop with a search between the longest start known to fit and the shortest known not to. Each step cuts at a place that does not split a surrogate pair. I could grow the trimmed text from the front instead, but halving needs only a few measurements of text about as wide as the room, whatever the length. The upper bound does not have to be the whole text either. Measuring a first piece of 64 characters, then doubling, finds a length that is already too wide without ever measuring all 10 000 characters. There are edge cases. When even one character plus the mark does not fit, only the mark shows. When only a surrogate pair lies between the two bounds, the search has to stop rather than loop.

To let a test see the work done, every measurement goes through one lambda that adds the measured length to m_measuredChars. That total is reset per document and exposed read-only as measuredCharacters(). The textWidth lambda now captures the shared metrics and counts through this lambda too.

The old clipping test turns into narrowRemarkColumnReachesTheMargin. Dark pixels must appear from 1140 to 1900 as well as at the start, and the helper zxtest::textsShownCut must report nothing cut. A new data-driven test sets the main window's widths, with costs and without, and puts a twelve-digit reading in. It checks that nothing shows cut and that the saved PDF contains "Ø Kosten", "Bemerkung", "Zwischenablesung" and the full reading. Another test builds 50 remarks of 10 000 characters and 5 000 of 255. It checks that every row is laid out and that fewer than 2 000 characters per row are measured. The elision data gains a 10 000-character remark, run with the setting 150, that must still end in "...".